The code is laid out inconsistently. Some switch statements cram each case label, assignment and break onto one line. Some access specifiers sit flush left. Some lines run past the column limit. Other code follows a different style. The source should be reformatted to one consistent style so diffs stay small and reviews stay readable, with no change in behaviour.

In centralManagerDidUpdateState, the switch over ble::CentralState maps each state to a log string such as "bluetooth.state = powered on". Each case puts its label, the assignment to text and the break on a single line, and the default does the same. Then it logs text at Info level. The logic is fine. The problem is purely layout: compact one-line cases clash with the rest of the project's formatting. I'm running the formatter across the BLE sources rather than hand-editing one file. The same pattern appears in centralStateName, in errorFor in the simulator, in the indentation of public and private specifiers, and in long calls that need wrapping.

Here the only edit is splitting each case so the label, the assignment and the break sit on separate lines. The strings, the order of the cases, the fall-through to default, and the log call stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests, such as the table-driven check of strState names and the FakeCentral-based central tests, should still pass unchanged, and that confirms the reformat touched layout only.